kvtfix can only fix bearings that the stations have already written to disk, with --input and optionally --follow, or bearings simulated from a scenario. Stations also publish their bearings live to an MQTT broker, and today kvtfix cannot take them from there. The tool should accept a broker as host:port (--mqtt), listen to the stations' bearing topics, and fix what arrives the same way --follow does. It should print new fixes and keep the outputs current until stopped. The user should also see when the broker connects or drops.

Follow currently sets up a QTimer that polls every POLL_MS and calls into FixRun to read new lines, printing the new fixes each time. Nothing brings bearings in from outside the input files. The command line now carries a broker host and port, and IsFollow() reports true whenever a host is set. FixRun gains Receive(topic, payload), which queues a message to be fixed with the next ReadInputs(). So Follow is where the broker connection has to live. It must last as long as the loop, which makes it a local MqttConnection that lives next to the timer.

When a host is given, I fill the settings from GetMqttHost and GetMqttPort. I connect MessageReceived straight to run.Receive. I subscribe to kvt/stations/+/bearings at QoS 1, since the per-station name sits in the topic and Receive checks it against the payload. I don't add a second timer or process messages on arrival. The existing poll already drives ReadInputs, so received bearings get fixed on the same 500 ms beat. That keeps fix output ordered with file input. Connected and Disconnected are reported to err with the host:port and reason, flushed at once because the process runs indefinitely. If Open or Subscribe fails, I print GetErrorText and return 1 before the loop starts.

With no host, Follow behaves as before and the connection stays unopened. Tests should pin down the host:port parsing bounds (1 to 65535, colon required), the rejection of --evaluate with --mqtt, and a message on a mismatched topic being refused. They should also check that a received bearing produces a fix on the next poll.